When a program using the KalAx COM objects finishes while an object is still alive and a request is stuck on a unit that never answers, process exit hangs. Ending the program should not wait for the unresponsive unit. Unloading should shut down both the IoXml and KalLog clients cleanly.

The existing test UnloadingIsRefusedWhileAnObjectLives covers only whether unloading is refused while an object lives. Nothing covers a program that ends with objects still alive and requests blocked on a unit. In that case the clients probably hold a worker or socket read that waits for a reply. If teardown at exit joins that worker, the process never exits. Both KalAx.IoXml and KalAx.KalLog need to shut their connection down in a way that cancels the pending request rather than waiting for it. That fix belongs in the client and module code, which I still need to look through.

The test belongs in a death test run in "threadsafe" style, because it calls std::exit and spawns threads. I set a never_answer fault on every request, open both objects, and issue one call on each. Then I wait for the unit to see 2 requests, so both are truly in flight. The child must exit with 7, which requires DllCanUnloadNow to return S_FALSE. That pins down two things: unloading is still refused while objects live, and the exit itself completes instead of hanging on the silent unit.